The GUID text parser is about to move from a byte-by-byte table lookup to checking eight characters at a time. The current tests only try a few good and bad strings, so a wrong range check could go unnoticed. We need a test proving that every possible byte at every position of a GUID is accepted or rejected correctly, and decoded to the right value.

Today `ParseGUID` checks the length, the braces and the four dashes. It then looks up each hex digit in a 256-entry `HexValues` table, where 16 marks a non-digit, and ORs those results into `Bad`. The replacement tests whole words at once. It adds per-byte offsets and masks to the high bits to test ranges, forces letters to lowercase with a 0x20 OR, rejects bytes with the high bit set up front, and shuffles nibbles into place. Each of these tricks can fail on a byte just outside a range, such as '/', ':', '@', 'G', '`' or 'g', or on a byte of 0x80 or above. A hand-picked list of strings would likely miss such a case.

So I will write a brute-force test. It starts from a good string with mixed case, replaces each position with each of the 256 byte values, and checks the result. At the brace and dash positions only the original character may parse. At every other position, acceptance must match `std::isxdigit`. When the string parses, I compare the decoded value against `QUuid::fromString` through `GUIDFromUuid`, which I expect to exist. This gives an independent check of both digit order and letter values. The test needs `<QUuid>` and `<cctype>`.